Painting framed panels through the caching style is slower than it should be. Finding which pixels of a panel let the background show through (its rounded corners) works one pixel at a time. It is probably also redone for every backdrop colour the same panel is drawn on. Panels should look exactly as they do now, with less of this work, especially at first paint and when backdrops vary.

Today `PanelCacheStyle` keeps one `Panel` per look in `panels_`: a pixmap drawn on the window colour, plus the translucent region. `drawnPanel` builds both together, so the region is cached under the same key as the picture, and that key takes the `beneath` colour into account. The region itself is found by `translucentPart`. It compares the panel drawn alone, on black and on white, with `pixel()` at each point, and unions a 1×1 rect into a `QRegion` for every pixel that shows what is under it. That is slow, and building the region from so many rects costs more still.

The region depends only on how the panel draws on black, on white and on nothing. So I split the cache: `translucent_` holds regions from a new `translucentOf`, keyed probably without the colour, and `panels_` holds plain pixmaps. `drawnPanel` then takes the region as an argument. A shared `drawAtOrigin` helper renders for both. `translucentPart` will walk scanlines and add one rect per run along each row. Reading `constScanLine` as `QRgb` assumes 32-bit images, which I must check where they are made. The case where the pixel ratio is not 1 still returns the whole panel. Tests should pin down that the run-based region equals the per-pixel one, and that output is unchanged across backdrop colours.